The cockpit program that takes the game's state snapshot and runs frames builds the opening cockpit screen with its own copy of the steps the flight screen takes. The copy has already drifted: it never resets or draws the approach and evasive lamps. Its screen and state can therefore differ from what the game shows on entry. It should open the cockpit exactly as the game does after the interior, so its frames match the real screen.

Today the program's open_cockpit loads the resources into their slots and then repeats the entry sequence by hand. It resets the space view, unpacks the cockpit background, sets current_screen, draws the hull, weapon panel and sliders, resets device_panel_slot, closes the device panel, and chooses and names the entry target with SCREEN_INTERIOR. flight_screen_loop does the same work inline, but it also zeroes approach_lamp and evasive_lamp and probably draws them. Any later change to the game's entry would go unnoticed by the program. The fix is to split that sequence out of flight_screen_loop into a public open_cockpit(previous), leaving prepare_screen, the animation cancels, input_flush and the frame loop in the loop itself. The program then calls that one function with SCREEN_INTERIOR.

The program's own helper has to be renamed, to set_up_cockpit. Otherwise the parameterless open_cockpit in the anonymous namespace would hide the new one, and the call inside it would not resolve. I still need to check whether the split-out function sets current_screen and device_panel_slot the way the copy did. If it doesn't, the snapshot taken right after setup could change. A test should pin down that the state and back buffer after setup equal what flight_screen_loop leaves on entry from the interior, with both lamps cleared.